Qt's built-in texts, such as the save dialog's title, its Save and Cancel buttons and the "already exists, replace it?" prompt, come up in English or in whatever the system locale gives. The rest of the program is Chinese, so these dialogs should speak Chinese whatever the locale.

Right now the program entry runs initRuntime, which installs the fatal reporter and sets a CJK font but does nothing about translating Qt's own strings. So QCoreApplication::translate("QFileDialog", "Save As") still returns "Save As". The program's own texts are Chinese, so the file dialog ends up mixing languages. The fix belongs at start-up, right after the fatal reporter, and must not depend on the user's locale. That means a Chinese translation gets loaded and installed explicitly, not picked according to QLocale. The save-dialog tests build their own application and never go through programEntry, so they need to install the same translation themselves in initTestCase.

In the program-entry test I first check that the translation is not active before programEntry runs. Then, from a timer fired during the event loop, I read the translated "Save As", which should be "另存为", and close all windows. The test also checks that programEntry still returns 0 and calls runExitRoutines afterwards, so the existing shut-down tests stay independent. The dialog test pins down the window title, the button texts and the replace prompt with its Yes/No buttons.